Data member names in the collector readings, metrics and status types are in PascalCase (Kind, Components, Sources, Sinks, EventsSent, Forwarders, Verbose and so on). The rest of the codebase uses lowerCamelCase for members. The names should be consistent so the code reads uniformly and new code does not mix styles. Behaviour must not change.

Member access in the status code uses PascalCase field names. That covers Readings::Kind and Components, Metrics::Sources, Sinks and Transforms, the per-component EventsSent, EventsProcessed and BytesSent, and the Totals counters and Forwarders map. The found-process pair Daemon/Collector, Paths::ConfigDir, VectorConfig and VectorLog, and Options::Verbose follow the same style. Other members such as found, readings, versionAnswer, code and out are already lowerCamelCase. I want one style, so I rename the struct members in place to eventsSent, sources, kind, components and so on. Wrapping them in accessors would add code for no gain, because these are plain aggregates built with brace initialisers. Some Facts members, such as Readings, Version and Found, keep their capitalised names for now.

This is a rename with no change in behaviour. Every use has to move together: the status printer, the fuzz checker, the status report tests, and the collector API tests here, which read kind, components.sinks and components.sources with their eventsSent counts. Brace initialisation like Readings{kind, m} and the component triples depends only on declaration order, so I keep that order. The existing expectations (99 events on morvane_sink_app, 5 on app, the API kinds and versions) should pass without edits apart from the field names. The compiler catches any use I miss.